The calendar's pages cannot get month names right when a month's name or place depends on the year. Typing a year in the title bar can land on a different month. Month titles, spoken dates and navigation should follow each chosen calendar system's own rules.

Today the settings keep a QCalendar by value, made once per system, and pass it to CalendarTexts, MonthGrid and CalendarTitleBar. CalendarTexts names a month from its number alone, through standaloneMonthName. The year spin box also rebuilds a date from the same month number in the new year. For a calendar whose months vary from year to year, probably one with leap months, both can be wrong. So I am moving everything onto our own calendar abstraction, which takes the year when naming a month. The title bar will move by whole years instead, keeping the same month by name.

Each system's calendar comes from calendarOf as a long-lived object. I will hold a const pointer to it rather than a copy, and return a reference from calendar(). That keeps these classes assignable. The title bar's pointer starts as nullptr and is only set in showPage. I still need to check that no click can arrive before the first page is shown. Default arguments become the Gregorian calendar. The headers drop QCalendar, and CalendarTexts.h and MonthGrid.h include CalendarSystem.h instead. Tests should pin down the month titles across years, the year spin box keeping the month, and dayRect's month index and day for a non-Gregorian system.